The art check is slower than it should be without --fix. Every group of pictures is handed to a worker thread, even though checking a picture that loads takes only microseconds. Handing the groups over, and the memory each thread takes for its reads, end up costing more than the checks themselves.

A plain check should run noticeably faster on large ART folders with many thousands of covers. With --fix, the conversions should still use every core. The report must keep exactly the same order of lines and the same counts as today.

Right now `revisar_carpeta` wraps every `GrupoArte` in its own `packaged_task`, pushes a `Pendiente` holding the folder, the group and a `future<GrupoRevisado>`, and starts it on `m_hilos`. It then calls `esperar_turno(m_en_vuelo)` with `m_en_vuelo` set to four per core. `esperar_turno` pops finished entries from the front and calls `terminar_grupo`, or runs an `accion` queued by `en_orden`, so the output stays in order. This path is the same whether or not `arreglar` is set. A conversion under --fix is worth a thread. A bare look is a read and a walk over some bytes, so the per-group hand-off, the future and the thread's own buffers dominate.

I'll make the unit of work a small batch instead of a single group. `Pendiente` will carry a vector of groups and a `future<std::vector<GrupoRevisado>>`. `revisar_carpeta` appends to a member batch and launches it once it reaches a configured size: two with --fix, one without. The new `lanzar_lote` builds one `packaged_task` that runs `revisar_grupo` over each group in the batch. With --fix it starts that task on the pool. Without --fix it runs the task right there on the calling thread, and `m_en_vuelo` becomes zero so the result is drained at once. I considered just lowering the in-flight count, or keeping the pool with bigger batches. But without --fix any trip through another thread pays the cost I'm trying to remove, so running inline is the direct answer. Keeping the same `Pendiente` queue in both modes means `terminar_grupo` and the ordering logic don't fork.

Ordering is the main edge case. A partial batch may still be sitting in the member vector when `en_orden` queues an action. So `en_orden` must launch that batch first, or the folder's lines would come out before its groups. The same holds at the end of the run: when `esperar_turno` is asked to leave nothing behind, it must flush the partial batch before draining, or the last groups would never be reported. Inside the drain, the batch's results are matched to their groups by index. This works because the task pushes one `GrupoRevisado` per group, in order. After moving the batch into the `Pendiente` I clear the member vector explicitly, since a moved-from vector's contents aren't guaranteed. The lambda captures its own copy of the batch, which is cheap because the `QSet`s of links and non-files are implicitly shared.

While I'm in `revisar_carpeta`, I'll skip queueing the per-folder `en_orden` action when `sin_grupo`, `del_sistema`, `nombres_no_utf8`, `renombrando` and `temporales` are all empty. That saves a closure per folder, and, now that `en_orden` flushes, it stops a pointless flush per folder under --fix. I still need to read the action's body to confirm it does nothing but walk those lists, probably including the rename step through `terminar_renombrados`. If it touches anything else, the skip would drop output.

The header needs `<QSet>` and `<vector>`, a `Lote::Grupo` holding folder, group and the two sets, the member batch, and `m_tamano_lote`. In the directory listing, `tipo_de` can use the type the entry already carries instead of a fresh `symlink_status` call. It must still ask about the link before anything that would follow it. To compare builds, I'll give the benchmark an `--exe` option so two builds of velmora-art-check can run side by side on the same machine.

A test should pin down that the report is identical with and without --fix, line for line and count for count. The fixture should include folders whose group count is odd under batches of two, so a partial batch meets an `en_orden` action. It should also have a last folder that ends on a partial batch with no loose files, so the final flush is exercised. Folders with only grouped pictures should produce no stray output from the skipped action.